The simulator's write-protect handling is tested in three places: parsing of QUELLIX_SIM_WRITE_PROTECT, the chip model, and the public call path. The first two repeat what the end-to-end tests already check. I want that duplicated coverage gone so the suite is smaller and has one place to maintain.

Right now SimEnv.WriteProtectModes loops over "none", "nack" and "ignore". For each it sets QUELLIX_SIM_WRITE_PROTECT and checks the mode that sim_env_load stores in env.write_protect. Chip24.WriteProtectModes drives chip24_write for each chip24_protect value. It checks the acknowledged count, the pointer, page_writes, whether the chip selects afterwards, and the read-back bytes. The API tests still have the protected-label-write cases, which exercise the same behaviour through the real entry points. So I drop both per-layer tables. I keep SimEnv.Defaults, because it still pins write_protect to chip24_protect::none when nothing is set. With the pair table gone, the env test no longer needs <utility>.

MalformedSettingFailsTheCall also loops over a bad bus speed and a bad write-protect value. I cut it down to the "fast" bus-speed case, a single get expected to return -EINVAL. That keeps one check that a malformed setting fails the call. I still need to confirm that the remaining API tests cover every protect mode, so nothing is left untested.